Large messages and long recipient lists make the main window slow. Reading a very large text out of the editor for a command takes much longer than it should, and an oversized copy may be hard on memory. Filling the recipient list one entry at a time into a sorted list collates on every comparison. The progress bar also paints on its way through runs that end almost at once. The window should stay close to the cost of a bare editor and list, and give the same bytes, order and errors as today. The editor's all-bytes view should also get its own font.

Today QtEditor::text() takes the document's raw text in one copy and encodes it. That is the fastest path for ordinary sizes, but a huge text means a second full copy in memory. I want a threshold: up to a set number of characters the text is still copied whole, and beyond it the encoder walks the document fragment by fragment, putting a line break between blocks. The default is 16 << 20 characters, passed through the constructor so a test can set it low. The result has to be byte for byte what encoding the whole raw text gives. That includes U+00A0, U+2028 inside a line, and the error for a character windows-1252 cannot hold, even when that character comes late in a large text. A test with the limit at 100 should compare both routes on an empty text, on short mixed lines, on long lines in several pieces, and on a text with U+4E2D at the end.

fillDocument currently takes only the insert callback. I will give it the view the text is shown as, either lines or all bytes, and add useFontFor so each view gets its own font. The widget's own font is saved at the first fill in an optional, so going back to the lines view puts it back rather than keeping whatever the all-bytes view left behind.

For the list I add a bulk insert into an empty list. It makes one collation key per entry and does a single stable sort, so equal entries keep the order they were added in. With the C locale, Qt's keys ignore the case setting, so there the case-folded text is the key. That sorted list goes into the widget in one insertion. Since entries are shown as windows-1252, which gives every byte back, the separate bytes role can go. The list test should check that adding everything at once gives the same order as sorting afterwards and as adding one by one into a sorted list.

The progress control now paints the bar at once on each visible step and the window at most once per frame, using two fields to track that. I will replace them with a single last-paint time that setMaximum resets at the start of each run. A step that changes the bar then repaints the window only once a display frame has passed since the last paint, so a run that ends within one frame paints nothing along the way. The header comment has to say this.